When the platform layer reports key code 0, the input manager records it as a real key being held. Axes use 0 to mean "no key assigned", so every axis with an unset slot (Jump, for example, has no alternative key) then reads as pressed and starts moving on its own. A report of key 0 should be ignored, so that asking whether key 0 is held always gives false and such axes stay still. Axis behaviour over realistic frames of key, mouse and joystick input should also be covered by tests, so this kind of regression is caught.

Today `InputManager::SetKeyState` returns early only when `key < 0`, and codes past the end of the key sets are dropped by the bit set itself. Key 0 passes that check: a down report sets it in `m_CurrentKeyState`, and if it was not already held it is also marked in `m_ThisFrameKeyDown`. After that, `GetKey(0)` probably answers true.

That matters because axes store 0 for a key slot that has no key. The Jump axis has no alternative key, so its alternative slot is 0. When `ProcessInput` evaluates a key axis, it probably asks whether each of its keys is held. Once key 0 is recorded, every unset slot looks held, and axes such as Jump ramp up with nobody touching them. I think some platform paths send 0 for keys they cannot map, so this can happen in normal use.

I could make axis evaluation skip keys equal to 0, but that check would have to appear wherever an axis looks up a key, and `GetKey(0)` would still report a key that does not exist. Treating 0 as "no key" at the single entry point is smaller and keeps the key state honest for every caller. So the guard becomes `key <= 0`, and the comment will say why 0 is excluded. Nothing else should need to change. It is probably still worth checking whether any other path writes into the key sets directly and bypasses `SetKeyState`.

On edge cases: negative codes were already ignored and still are. Codes past the sets are still dropped by the bit set, and the existing test for 100000 stays. An up report for key 0 is now also a no-op. That is fine, because 0 can never have been recorded through this path.

For tests, the existing key-edge test gets an extension. It reports key 0 as down and expects `GetKey(0)` to be false. It then runs `ProcessInput(0.1f)` and expects `GetAxis("Jump")` to stay at 0.0. That pins the bug where it actually shows up for users.

I also want broader coverage of axis behaviour, so a regression like this cannot hide. The plan is a table-driven test that installs one axis named "Test" in a fresh `InputManager`. Each case sets any joystick readings, then for every frame reports the four keys (held or not), sets the mouse delta, and calls `ProcessInput` and `InputEndFrame` the way the player loop does. At the end it checks both `GetAxis` and `GetAxisRaw`.

The key cases cover:
- ramp-up by sensitivity times delta time, through the primary key and through the alternative key;
- clamping at 1;
- gravity returning the value to 0 and stopping there, and no gravity leaving the value where it is;
- snap jumping to 0 on a reversal, and the pull of sensitivity plus gravity on a reversal without snap;
- both directions held freezing the value;
- a zero delta time;
- inversion.

The mouse cases check the scale by sensitivity, inversion, the wheel axis, and that mouse values are not smoothed but are cleared on the next frame. The joystick cases check:
- reading one joystick's row versus any joystick;
- sensitivity being applied before the clamp and before the dead zone;
- the dead-zone rescale of negative readings;
- a joystick number that is out of range reading 0.

Finally, an unknown axis type must stay at 0.